In H2Session, append_body and end_body each carry their own copy of the logic that wakes a stream whose streamed answer body was waiting for more data or for its end. This is a refactor with no change in behaviour: I want that logic kept in one place, so that a later change to it cannot leave the two copies disagreeing.

In both append_body and end_body, the last step checks stream->deferred. If it is set, the method clears it and calls nghttp2_session_resume_data for the stream id. The two blocks match line for line. The flag probably gets set when the data provider has nothing to send yet. Keeping two copies invites drift: a change to how resume works, such as handling the return value of nghttp2_session_resume_data, could be made in one copy and not the other.

I'll add a private member, resume_if_deferred, taking the Stream by reference plus the id, and declare it in the header next to open_stream. It needs no status return, because the callers have already validated the stream. Ordering must stay as it is: append_body queues the bytes before resuming, and end_body sets body_ended before resuming, so the provider sees the new state when nghttp2 calls it back. Behaviour does not change. The existing tests should still show a deferred stream resuming after a later append and after end_body, and a stream that was not deferred never triggering a resume.